The picture loader and the import-file reader each open files themselves with raw open, fstat, pread/read and EINTR retry loops. They duplicate what the shared open-file wrapper already does. Both should read through that wrapper, so the open, regular-file and retry rules live in one place.

Today OpenFile gives isOpen, size and readUpTo, which fills a std::string from the start of the file. That suits the picture loader, which reads a growing header prefix and then the rest. Its local readUpTo can wrap the member and still count bytesRead from the size change. The import reader is different. It streams into a fixed 64 KiB buffer, feeds each chunk to TZeilenteiler and stops at the size it saw when it opened the file. A string-filling call does not fit that. So I am adding a lower-level readAt(offset, into, count) to the header. It returns how many bytes it read, with 0 at end of file, or nullopt on an error. It also retries EINTR itself. readUpTo then becomes a loop over readAt, and the fd_ < 0 check moves into readAt.

The header needs <optional> and <cstddef>. The .cpp drops its own <optional> include because the header now brings it in. The callers lose their fcntl, stat, unistd and cerrno includes. It still needs a look whether OpenFile's constructor already resolves the path, opens without blocking and rejects anything that is not a regular file, as the removed code did. Tests should pin down that readAt returns 0 at end of file and nullopt on a closed handle. They should also check that an oversized import file still sets ZuGross, and that a file that grows after opening is read only up to its size at the open.